Keying a flat pattern fills one row per parallel task. For fields whose keys share work between neighbouring rows, that setup is repeated on every row and throws the sharing away. Keying should hand each worker a run of adjacent rows at once and give the same keys as before.

Today FillFlatKeyed walks the base tile in blocks of BlockRows(baseWidth) rows and calls InParallel once per block with one task per row. Each task asks field.Keys(y + k, ...) for one row only. A field whose neighbouring rows share work, and which could cache or reuse it across a run, never gets the chance. The field's Keys interface is changing to take a starting row, a count, an output pointer and a row stride. SandField already loops over count rows and writes each at keys + k * step. So here I split each block into chunks of 32 rows, with a task count of ceil(rows / 32). Each task passes the image's rowStep so the field can reach the following rows of the image.

The last chunk of a block, and the last block of the tile, can be short. I clamp the count to min(part, y + rows - from) so no task writes past the block. The block is raised to at least 8 * part rows, so there are enough chunks to keep threads busy even when BlockRows is small. That costs more rows held before the histogram pass, but the histogram still reads every row of the block serially after the parallel step. The weights are unchanged, so the output should match. Other XPatternField overrides of Keys need the same signature. The existing byte-hash tests should pin down that keyed flat fills are unchanged, including heights that are not a multiple of 32.